Several of our small windows each carry their own copy of the same two pieces of logic: centring the window over the game table, and recognising a left-button click on a picture button. In OtherExitWindow these copies have drifted only in naming, but any fix has to be made in several places. Make this window use the shared behaviour so all windows stay identical, with no visible change for players.

Today OtherExitWindow::CentreOver computes the table's frameGeometry and moves itself so its frame sits centred. That is the same formula as the existing shared CentreWindowOver, which is documented as "table left + (table width − own width) / 2, top likewise". So I can forward to it. The eventFilter checks for a MouseButtonRelease on imgOK or imgCancel. It casts to QMouseEvent and QLabel and requires the left button with the release point inside the label's rect. Then Cancel hides and OK calls OnOk if set. ExitWindow, HeroWindow and PlayActions (its file-local IsLeftRelease) repeat the same test, so I'm adding IsLeftClick next to CentreWindowOver and routing all of them through it.

The helper casts to QWidget rather than QLabel and adds an isWidgetType guard, so it is slightly more defensive. Behaviour is otherwise the same: a release outside the button, or with another button, still falls through to QWidget::eventFilter. The QMouseEvent include moves to the shared file. A test should pin down that OK triggers OnOk, Cancel hides, and that a release with the right button or outside the label does nothing.